Writing a GAEB XML file still builds each long text that has not been read yet as a whole list of paragraphs before emitting it, even though the rest of the writer streams its output. A position whose long text runs to millions of paragraphs therefore takes memory in proportion to the whole text. Writing should handle such texts paragraph by paragraph with only one in memory at a time, and it must produce the same XML as today.

EmitDescription has two paths. If the item came from XML, its long text is unchanged and it has raw XML markup, it copies the raw markup. Otherwise it takes a TLangtext::TPeek of Item.Langtext. On an unread text, the peek runs the deferred reader into a full TRichText that lives as long as the peek. Only after that does the code loop over the paragraphs, calling AppendParaMarkup and FlushSome. So the output is streamed but the input is not. The peek keeps the item unread, but it still holds the whole text.

TLangtext now has ForEachPara. It walks an unread text through a TRichBuilder with a sink, and each paragraph is handed on as soon as it is known to stay. I use that instead of the peek. The catch is that the old code checked emptiness before it opened <Description>. I can't know that in advance without reading the whole text. So I open the <Description><CompleteText><DetailTxt><Text> prefix lazily, on the first paragraph, and keep a flag. If no paragraph arrives, I fall back to the old decisions: return early when the text is not Required and there is no outline text, or else emit an empty <DetailTxt></DetailTxt>. Output must match the peek path byte for byte. That relies on the sink dropping leading blank paragraphs and holding trailing ones until something else follows, which matches how Build trims. The raw branch keeps its own opening tags. <optional> is no longer needed here.

The P2 writer needs the same treatment for RTF. A test should check that ForEachPara leaves the text unread and yields the same paragraphs as Peek. Written XML should also match the old output, including for texts that are empty or all blank.